The custom separator box in the filter dialog trims itself to its first run of hex digits with its own std::regex code on UTF-8 bytes. The editor dialog's boxes do the same job with Qt's regex engine. Both dialogs should share one rule for keeping the first run. The hex box must still keep the right digits after accented letters, full-width digits, and unpaired surrogates, matching what Accept later reads.

Today `onCustomSeparatorTextChanged` takes the box text as a UTF-8 std::string, runs `std::regex_search` with `hexRegex`, and writes the match back only if its byte length is shorter than the text's. Meanwhile `Editor` has a private static `keepFirstRun` that does the same job on the QString with a QRegularExpression, counting UTF-16 units. So there are two engines and two length units for one behaviour. I want a single helper, shared through a header both dialogs include. It should take the text to scan as a separate argument. Editor's price and integer handlers pass `sender->text()` unchanged. The filter passes `forms::qstr(forms::text(textBox4))`, meaning the box read as program text the way Accept reads its digits. I can't just hand the filter the raw QString. The editor case shows that a QString starting with a lone surrogate yields no run at all. The UTF-8 round trip should turn that unit into "?", so the hex digits after it still count. `hexRegex` becomes a QRegularExpression.

The helper must keep the old early return for empty text. It must set the box only when the run is shorter, since setting the text raises the event again and that second pass must change nothing. The editor header loses its `keepFirstRun` declaration. Both files move into the `explorer` namespace, so the tests need `using namespace explorer`. Tests should pin "\u00E91F" to "1F", "\uFF112" to "2", a leading lone surrogate plus "AB" to "AB" in the hex box, and the same surrogate plus "12" to "" in the price box.